In solid mode, a run of small files of varied text compresses poorly. Each small file's last block ends up with a table fitted only to that file. That table rarely codes every symbol the next file needs, so the next file sends a full table of its own, and the table is often larger than the file's symbols. Solid small files should cost little more than the same bytes packed as one stream, and they must still decode correctly.

Today BlockWriter::beginFile only sets fileStart_. The writer does not know whether the stream is solid. In emitBlock it builds code lengths from the current block's frequencies alone, across the main, distance, low-distance and repeat tables. It then compares a whole table against a delta from prevLengths_. For a few hundred tokens the resulting table leaves most symbols without a code. The next file then cannot keep the tables and pays 50 to 100 bytes for new ones.

My plan is to pass the solid flag into beginFile, which the encoder's beginFile already receives, and store it as solidFile_. I'll also keep history_, a decaying count of symbols from recent blocks over the four tables, and clear it in reset(). Then, on the last block of a solid file with fewer than kBroadTableTokens tokens, I try a broader table. It is built from the block's own counts weighted up, plus the history, plus a floor of 1 on every match symbol, since the next file's lengths and distances vary more than its literals. I take it only when it costs this block less than a table.

A separate buildLengths helper keeps the four-table split in one place. The history update and the final cost comparison still need care so that prices stay consistent with the chosen table. The test should encode about 150 random 200 to 1,200 byte slices solid and check that each one round-trips. It should also require the solid total to stay under one joined stream plus 16 bytes per file.